DDS files whose DX10 header names an sRGB DXGI format are read as if they were UNORM, so the fact that their colour is sRGB-encoded is lost. Textures loaded from them should keep their sRGB nature and be read as stored.

Right now the DXGI table says that sRGB and typeless forms read as their UNORM form, on the grounds that the fixed-function pipeline cannot decode sRGB. A block-compressed sRGB format such as ASTC_*_UNORM_SRGB therefore gets the plain GL_COMPRESSED_RGBA_ASTC block format. A plain-pixel sRGB format such as R8G8B8A8_UNORM_SRGB carries no mark at all. Later code cannot tell the data is sRGB. I want typeless to stay mapped to UNORM, and sRGB to be preserved.

Blocks are straightforward: an sRGB row gets the sRGB OpenGL compressed format, for example GL_COMPRESSED_SRGB8_ALPHA8_ASTC_4x4_KHR plus the size offset for ASTC. Plain layouts are shared with the UNORM rows, so I am adding a `srgb` bool to DxgiFormat rather than duplicating layouts. The header comment needs updating to match. The ASTC table test should expect the sRGB base for the sRGB form and the RGBA base for the others. The texture side, which should honour the flag, probably needs a look too.